An import that moves pictures can delete a source that has changed since its copy was verified. It can also delete one that was replaced under the same name. Conversions judge the format by extension alone, so a mislabelled file is copied raw under the wrong name. A cancelled run keeps developing slow RAW conversions nobody wants. Only the exact file checked should be deleted, and cancelled conversions should stop promptly.

Today deleteSource re-stats the source and the target by name. It only refuses when the source lies in the album's picture folder, when either stat fails, when they are the same inode, or when sizes differ for a non-foreign picture. So nothing ties the deletion to the file that verifyCopy or the conversion actually compared. A source edited or swapped after verification still gets unlinked. importOne decides whether to convert from isForeignPicture(source) alone, so content and name can disagree. The convert step has no way to be told to give up, and readForeignPicture runs to completion even after the run stops.

I want the Result and the Copy records in this header to carry the source's FileState, taken from the descriptor when it is opened. It is kept only if the state is unchanged after verification. deleteSource then compares it with a fresh lstat. The conversion callback in ImportSteps gains a pointer to an atomic stop flag. ImportRun owns an m_abandon flag, set when jobs in flight are no longer wanted, and passes it down. Tests should cover these cases: a source modified after verify survives, a renamed replacement survives, a PNG named .jpg gets converted, and setting the stop flag ends a RAW decode early.